The file does not compile because it still holds unresolved merge conflict markers between HEAD and main. The work from both sides needs to be kept: the ASCII fast path plus `Utf8Check`, and the name conversion to Windows-1252. The build should work again without losing either.

Right now a `<<<<<<< HEAD` marker comes just before `AsciiPrefix`, and `=======` sits where `Utf8Check::Take` ought to end. That means HEAD's side runs from `AsciiPrefix` through the end of `Take`, and main's side is `NameToWindows1252`, closed by `>>>>>>> main`. The two sides do not contradict each other. Each just adds different functions at the same spot, so no logic has to be picked over the other. The resolution keeps both in order: drop the three markers, close `Take` with its own brace after `return ok_;`, add a blank line, and then put `NameToWindows1252`. The brace that used to come after `>>>>>>> main` then closes `NameToWindows1252`.

The brace matching is the part that is easy to get wrong, because each side was sharing the final closing brace. I should still check that the header declares both `AsciiPrefix`/`Utf8Check` and `NameToWindows1252`, and that other files have no leftover markers. Tests should then build, and the tests from both branches should pass.